The new local web editor lets the page edit an effect's parameters alongside a few render settings and the camera's focus distance. The shared parameter-editing routine can't do this yet. It only looks at video posts and the active render settings, so the camera's focus_distance can't be set by name. It also accepts values outside a description's advisory limits, only warning about them. The attribute manager never lets a field leave its limits, so the editor should refuse such values. The command line's --set should keep its current lenient behaviour.

Today FindTarget builds its candidate list from the active render data's video posts followed by the render data itself. It takes the first node whose schema names the parameter. EditParameter then parses the value and runs LimitProblem. It throws only when the rule isn't advisory. For an advisory rule it keeps the value and pushes a "warning: --set NAME: ..." line. So a camera key like focus_distance is never found, and an out-of-range advisory value always gets through.

For the camera, the simplest step is to append doc.ActiveCamera() to the candidate list after the render data, when there is an active camera. Putting it last keeps the old priority: a video post or render setting of the same name still wins, so existing --set behaviour shouldn't shift. The not-found message and the comment need to mention camera settings. For limits, I'd rather not have the editor pre-check ranges itself and duplicate LimitProblem. A strictLimits flag that defaults to false lets the editor ask for refusal while every current caller keeps warning. I throw before anything is written, so the document stays unchanged on refusal, as the header promises.

The header comment and signature need updating together. The editor's Edit should pass true. Tests should check several things. Setting focus_distance on a scene with a camera succeeds, and without one it gives the new "no ... camera setting" error. An advisory out-of-range value warns by default and throws with strictLimits, and the data is untouched after the throw. A hard-limit violation still throws either way. It's also worth a look whether anything else depends on the exact old error text.